In a tab control with an image list, TCM_HITTEST says TCHT_ONITEMICON only for points near the item's left edge. The painter, however, draws the image and the caption centred together inside the tab. On a wide tab the place where the image actually appears is reported as TCHT_ONITEMLABEL, and points near the left edge, where nothing is drawn, are reported as on the icon. The hit test should report the icon flag exactly where the image is painted, so that callers reacting to icon clicks behave as they do with the system control.

Today HitTest finds the item whose rect holds the point and, when flags is wanted, sets TCHT_ONITEMLABEL. It switches to TCHT_ONITEMICON if there is an image list, the item has an image, the style is not TCS_VERTICAL, and point.x lies before r.left plus data.paddingX plus the icon width. That assumes the image sits at the left padding. The painter centres the image and text as one block, so on any tab wider than its content the icon region is in the wrong place.

I'll move the check into a small helper in the anonymous namespace, called OverIcon, that works out the layout the same way the painter does. It measures the caption with TextWidth, using data.font or DefaultControlFont on a DC from GetDC that it releases again. The block width is text plus icon width, plus a 3-pixel gap when the caption is not empty. The block's left edge is the rect's centre less half the block, and the point is on the icon if x falls in [left, left + iconWidth). The helper returns false for no image list, a negative image index, vertical tabs, or a failed ImageList_GetIconSize, so those cases still give the label flag. I need to check that these numbers and the font match the painter exactly. The sensible next step is probably to make both share one layout routine, but this fixes the reported flag.

Getting a DC costs something on each hit test, but it is only done when flags is requested and the point is inside an item. For the test, I'll use a 16×16 image list and a long caption on an ordinary tab. A point 14 pixels in from the left edge should be the icon flag when the content is centred. I should confirm what that test point expects against the real metrics, because there the test expects TCHT_ONITEMICON. A point near the right edge should get TCHT_ONITEMLABEL.